The row delegate for the work list only draws when the model it gets is the work table itself. Put any proxy in front, for sorting or filtering, and every row paints as nothing, because the delegate gives up on anything that is not that exact class. The Space-key check toggle must also keep working through such a proxy. The delegate should take everything it shows from the model index it is given, so the rows look and behave the same behind a proxy. The delegate's tests should no longer depend on the work table's internal text format.

Today `RowDelegate::paint` does a `qobject_cast` of `index.model()` to `WorkTable` and returns at once if that fails. Once it has the table, it calls `rowText(index.row())` to get a semicolon-joined string and splits it with `str_field` into link, filename, lastmod, changefreq and priority. The check state comes from `table->isChecked(index.row())`. So the delegate is tied to one concrete model and to that model's row numbering. Behind a `QSortFilterProxyModel` the cast fails and nothing is drawn. Even if the cast were loosened, the proxy row would not be the source row.

The fix is to make the delegate read only through the index. Each field comes from `index.data(role)` using the work table's per-field roles. The check state comes from `Qt::CheckStateRole`. Both pass through a proxy unchanged. I could instead unwrap the proxy with `mapToSource` and keep calling the table. That would still hard-code the table class and would break again with a second proxy layer, so I prefer reading roles. The delegate also no longer needs the caption grey constant it carried. The captions probably come from the shared header widgets and texts now, which I still need to confirm.

The test has to follow. It currently builds a real `WorkTable` and fills it with `BuildUrlEntry` strings. That only exercises the old path and keeps the test bound to the table's string format. I'll back the test with a `QStandardItemModel` instead. A small `row` helper creates one `QStandardItem` carrying `LinkRole`, `FilenameRole`, `LastmodRole`, `ChangefreqRole` and `PriorityRole`. The item is user-checkable and starts unchecked. A private `fill` clears the model and appends the rows. Strings become `QString`, so the 300-character address uses `QString(300, u'w')` and the ampersand case measures `link + "Q&A.html"` directly. The `url_entry.h` include goes away. Checking a row becomes `model_.item(n)->setCheckState(Qt::Checked)` rather than `setChecked`. `render` gains an optional model argument that defaults to `model_`, and it paints `model->index(rows[i], 0)`.

The existing cases should pass unchanged against the role-backed model. They cover stripe parity from the top, the selected row keeping its stripe, captions only for non-empty changefreq and priority, clipping at `kRowWidth`, the literal ampersand, and the check strip differing between checked and unchecked rows. The empty-field cases matter here: an empty string from a role must still suppress the caption. That is why one fixture row has an empty changefreq and another an empty priority.

The new case puts a `QSortFilterProxyModel` over the model. It uses two rows with differing content, one checked, the second with empty changefreq. Rendering through the proxy must give the same image pixel for pixel as rendering the model directly. That pins down both the field roles and the check state through the proxy.

Toggling needs a test too. A Space key press goes to `editorEvent` with the proxy and `proxy.index(0, 0)`, called through the base `QAbstractItemDelegate` reference. The test expects it to report handled, to leave row 0 of the source model `Qt::Checked`, and to emit `checkToggled` exactly once. I still need to look at the delegate's `editorEvent`. It must write through the given model with `setData` on `CheckStateRole`, never through a cast to the table. The window tests elsewhere also stop poking `table()->setChecked` and go through an access helper, which fits the delegate no longer reaching into the table.